The engine tests compute their expected values with the same production code they are meant to check. The deal test builds the expected seat-1 card lines with `wire::toclient::newcard`, so a bug in that formatter, or in the deal itself, would never show up. The tests should state the actual wire text and card values for the fixed seed as literal constants. That way a change in formatting or in the dealt cards makes the test fail.

The deal test currently checks that seat 1 receives 13 lines. It checks the first line (`CMD_startgame+Ann+Plus+f`) and the last (`CMD_nextplayer+0+0+1`) as literals. The eleven card lines in between are only compared against `wire::toclient::newcard(1, slot, state.players[1].hand[slot])`. That is circular. The expected value comes from the engine's own state and the engine's own formatter, so it proves nothing about which cards were dealt or how the line is written. The neighbouring tests now move in the same direction. The bot tests trade `seedAfter` for literal seeds, the RNG test for a golden sequence. The includes are being consolidated into `engine_rig.h` and `cards.h` with a `kit` namespace.

I will switch the include from `harness.h` and `net/wire.h` to `engine_rig.h` and add `using namespace kit`. The wire header is then no longer needed here. I will replace the loop with one `ElementsAre` over the complete expected sequence for this seed. For slots 0 through 10 that is `CMD_newcard+1+<slot>+<code>` with codes 52, 8, 16, 23, 15, 41, 3, 24, 16, 20 and 29, plus the opening and closing lines. Code 16 appears twice, which fits a shoe holding several copies of each code.

I will also assert `state.players[1].hand[0] == 52`. That ties the message to the state and keeps a state-side anchor without going back to the formatter. The checks for seat 2's card count and for the spectator seeing only the start line stay as they are. The cost is that any change to the RNG or the fixture's seed means updating these literals. That is intended, because they pin down the seed's deal.